The renderer shell's window test still expects window creation to take a starting tick from the port and keep it on the window record. The render loop now paces its steps with the port's clock, so window creation no longer needs to take a tick. The shared test helpers also sit in a single `testing` namespace now. The window test needs to match both.

Today the GlWindow test sets `port.nextTick` to 4242 before `createGlWindow` runs. It then checks that `window.lastTick` equals 4242, and the test's name says the tick is taken. The render loop tests now drive paced steps through the port's fake clock and waits, with a step length they give as 16667 microseconds. So timing probably belongs to the loop now and not to window creation, and `lastTick` is probably no longer a field the window sets. I will drop the tick setup and the tick assertion, and rename the test to CreatedWindowIsShownDrawingWithTheViewSet. I will not replace the tick check with something else, because creation should not touch timing at all.

The rest of the test stays as it is. It still checks the call sequence from "createWindow adjusted" through "createGlContext" and onward, the non-null device context and GL context, `drawing` being 1, and `createdFor` pointing back at the window record. One more thing has to change. `RecordingShellPort` now comes from `testing` rather than `testing_shell`, to match the other test files that moved to that namespace, so the using-declaration needs updating.